Entry identification today always stops at a link: a Windows path whose last component is a symlink reports the link itself, never what it points to. Some callers need the identity of the target. Others hold a host path rather than a Windows path and have nothing to call. Callers should be able to choose whether the last component is followed, and to identify host paths directly. Existing callers must keep the no-follow behaviour by default.

At present the file-local helper identify always ORs AT_SYMLINK_NOFOLLOW together with AT_NO_AUTOMOUNT into the statx flags. So IdentifyEntry, which resolves the Windows path through fileSystem.hostPath and passes flags of 0, can only describe the link. IdentifyOpenFile passes AT_EMPTY_PATH and gets the same no-follow flag by accident of the helper. Because the flag is built into identify, no caller can ask for the target. I'll take AT_SYMLINK_NOFOLLOW out of the helper and have each caller supply it. IdentifyOpenFile passes it explicitly so its flags to statx stay the same. I'll add a FollowLink enum with No and Yes, and an IdentifyHostEntry that chooses 0 or AT_SYMLINK_NOFOLLOW from that value. IdentifyEntry then simply forwards to IdentifyHostEntry after resolving the path. I prefer an enum over a bool for readability at call sites, and over a raw flags parameter to keep statx details private. Both public functions default to FollowLink::No, so existing callers behave as before.

Tests should pin a few cases. A symlink identified with No yields the link's own identity, and with Yes yields the target's inode. A dangling link gives an identity with No and nullopt with Yes. A plain file identifies identically either way. IdentifyOpenFile results are unchanged. The header also needs <filesystem>.